The non-finite sample rule for float images is tested among the hostile-file tests, though it is plain pass-through behaviour. When a float EXR holding NaN and infinities is rendered to EXR, the output should hold NaN as 0 and each infinity as the largest finite half-float value, keeping its sign. Finite samples should come back unchanged. That rule belongs in the end-to-end table next to the other pass-through rules. The frame-range and interrupt tests should leave this file if other tests already cover that behaviour, and its stale comment about where the demo runs needs fixing.

The end-to-end pass-through test is table-driven. It writes a few small inputs (16-bit and 8-bit PNGs, a float EXR, a box PNG), renders each with a few options, and compares the output samples with the expected values. The hostile-file tests are being narrowed to oversized claims, data that ends early, fuzz inputs, full disks and second writers. Their opening comment will stop mentioning NaN and infinities, and the ContainsRegex using that probably served the non-finite check goes with it. If nothing else picks it up, the rule that non-finite samples become defined values would go untested, so this table needs to pin it.

Putting it here costs one input and one row. The input is a 5×1, one-channel float EXR holding NaN, +inf, −inf, 7.5 and 0.25. Rendering it to another EXR with no depth option should give 0, 65504, −65504, 7.5 and 0.25. NaN cannot be checked by equality, so mapping it to 0 gives a value the table can compare. The row also checks that the sign survives the clamp on −inf. 65504 is exactly representable, and so are 7.5 and 0.25, so an exact comparison is fair. The row's comment should say the output is half-float by default; that is how I read the expected values, and I should confirm the plain EXR output really is half and not full float. If it were full float, infinity would be clamped to something else, or not at all. I need std::numeric_limits and std::nanf, so the includes need a look.

Two whole tests leave this file. FrameRangeWithKeysWritesOneFilePerFrame renders frames 3 to 5 with keys on "Longevity (sec)" that hold outside their frames. It checks that frames 3 and 4 equal the input and frame 5 does not. It checks the --stats output for "frame 4: " and "frames/s", and that a single --frame 5 render gives the same bytes as frame 5 of the range. InterruptKeepsFinishedFramesAndLeavesNoPartialFile starts a long frame range and sends SIGINT once f.0001.png exists. It expects exit code 130, "interrupted at frame", and only whole 160-wide frames left with no temporary file. The reworked hostile-files comment promises that a full disk or a second writer leaves whole frames, which is close to the interrupt guarantee. Probably these two belong with the frame-range or farm tests. Before deleting them I have to check that each assertion is still made somewhere else: the key hold outside the range, the stats lines, a lone frame matching the same frame of a range, code 130 and its message, and no partial file. Otherwise this tidy-up quietly drops coverage.

Removing the interrupt test may leave the Start, Finish, waitpid, kill and usleep uses, along with their headers, without a user in this file. The same goes for Cat and Slurp once the frame-range test is gone. I should check which helpers and includes are still needed, so the file doesn't keep dead includes.

The comment above the controls test says the demo runs in guidance_test. It should now say the demo runs in the farm tests, with `about` still in the install tests. I should confirm the demo really runs there, so the comment stays true.

Elsewhere the timing tests shed their own ffmpeg frame helpers for a small NoRain wrapper around Cat. The output-format tests gain a numbered PNG sequence to compare the GIF's frames with. Neither touches this file directly, but both are part of the same reshuffle. The test that matters here is the new row. It should show NaN turned into a plain 0, infinities clamped with their sign to ±65504, and finite samples passed through unchanged. The rest of the table, including the exact round trip of the 8-bit and float pattern files, stays as it is.